Several test fixtures each carry their own copy of the loop that reads the render device's back surface into an RGB picture. The loop handles the 8-bit software screen, whose picture starts one row down, and the 16-bit 565 screen. The copies have begun to differ in where they take the 8-bit palette from. Any fix to the conversion then has to be made in every copy. One shared way to take this picture is wanted, so the scene and race tests read the screen the same way.

Right now the scene-view fixture's picture() builds a PngImage at kWidth by kHeight and locks device.back_surface. On an 8-bit screen it skips one row, because the software type's picture starts one row into the surface, and looks each index up in rast_test::palette_bytes(). On a 16-bit screen it widens each 565 value to 8 bits per channel. Then it unlocks. The race 3D fixture's Picture() does the same at a fixed 640 by 480, except that it reads the palette from device_.palette_rgb. The logic is duplicated, and the palette source and the picture's size are the only real differences. So I'll move the lock, the row offset and the conversion into a shared support helper, back_surface_picture, that takes the device, the width, the height and a palette as a flat RGB byte vector. That keeps the choice of palette with each caller. This fixture passes rast_test::palette_bytes(). The race fixture passes a helper, screen_palette, that turns the device's own palette into the same byte form. A single helper that always read device.palette_rgb would be simpler, but it would change what this fixture compares against.

The helper has to keep the EXPECT_EQ on the lock result, so a failed lock still shows up in the test output. It must always unlock, and it should size pixels as width × height × 3 using size_t. To pin this down, the existing golden-picture tests should give the same pictures as before on both the 8-bit and 16-bit paths, since the conversion itself is meant not to change.